The log view can filter and export entries, but it gives no sense of when activity happened. I want a chart of the filtered entries over time: hourly bars for short ranges, daily bars for longer ones. Empty hours or days should appear as zero so the axis has no gaps.

Today the log records code can walk filtered rows into CSV through write_log_csv. It has no way to summarise them over time. The query layer is expected to give me the span of the filtered rows and grouped counts per hour or per day, keyed by a "yyyy-MM-dd" or "yyyy-MM-dd HH" string; I still need to confirm span and buckets exist with those shapes. I will take the range from the filter's from/to where they are set, and otherwise from the first and last rows. If first.daysTo(last) is less than longest_hourly_range_days, which is 2, the chart is hourly. The grouped rows come back sparse, so I walk every hour or day in order and merge the counts in, filling gaps with zero bars.

There are edge cases. An empty span gives an empty chart, and so do unparseable dates. Any group keys that fall outside the walked range are still kept, in order, rather than dropped. A test should pin down the one-versus-two-day boundary, zero-filled gaps, open-ended filters taking their ends from the rows, and the case of no rows. While I'm here, the CSV quoting is duplicated between the log and user exports. The duplicates also differ: only the users' version quotes leading and trailing spaces. I'll move both onto a shared csv_text helper.